The TLS message test suite checks more than the TLS transport. Its refusal-code test (a forbidden download path and an upload name that escapes the directory) and its whitelist test (CRLF line endings turned into LF) check server policy, not what TLS changes. They add run time and upkeep to this suite. The suite should cover only what the TLS path adds.

Today the suite has two policy tests. refusalsArriveAsCodes asks for a download of /etc/passwd and expects TransferReply::NotAllowed. It then uploads "../escape.txt" and expects BadName, no escape.txt in the test directory, and a null m_record->transferFile. whiteList writes tmp/whitelist.txt with CRLF endings, calls requestWhiteList, and expects the same entries with LF endings. Neither result depends on the bytes going through TLS. The only TLS-specific thing they show is that a refusal code gets back to the client, and the successful download, upload and disconnect tests already send replies over the same channel. I plan to delete both slots and their declarations. I will not rewrite them into something TLS-specific, because nothing in them is.

Before I delete them, I need to confirm that the same assertions exist in the plain or non-TLS tests: the NotAllowed and BadName codes, the file not being created, transferFile staying null, and the CRLF-to-LF change. If any are missing there, I move them over rather than lose the coverage. After the deletion I check whether the QFile include, the dir() helper or the tmp whitelist setup is still used anywhere in this suite, since the compiler may warn about unused pieces. The remaining tests (large help text, identical download, upload round trip, and the two disconnect cases) should still run and pass unchanged. The suite should end up asserting only behaviour over the encrypted connection.